The registry test that checks a string value against the read buffer size is hard to read and checks unevenly. Three values are written and read one after another into a single shared result. Some reads check the type and the bytes, and some check only the error code. For example, reading the 100-byte string into a 99-byte buffer and the 101-byte string into a 101-byte buffer never confirms what came back. When one of these checks fails, the failure does not say which size and buffer pair was involved. Every read should be checked the same way, and each failure should name its case.

The test StringOfExactlyTheBufferSizeFitsAndOneMoreDoesNot writes three REG_SZ values of 99, 100 and 101 bytes, counting the NUL. It uses a different fill character for each: 'a', 'b' and 'c'. It then makes five queryValue calls into one RegValue that it reuses. It checks the type only twice and the data in three places. The 101-into-100 read confirms that the type is still reported and the data is empty. The 100-into-99 and 101-into-101 reads check only the return code. Because v is reused, a read that leaves a field untouched can pass on what the previous read left behind. A failure also prints only the expected and actual values, with no hint of which read it was.

I want the five cases in a small table of value size, buffer size and expected ErrorCode, with one loop that checks all of them alike. Each pass gets a fresh RegValue, so nothing carries over between reads. The streamed message gives the byte count and the buffer. I check the type and the bytes together by comparing std::tie(v.type, v.data) with a tuple. The expected bytes are empty when the result is nonzero, which covers the "too large still tells its type" rule for both kMoreData cases. A successful read must return the full string. A small lambda builds a string of n bytes including the NUL. That way the table speaks in the same byte counts as the comment and the value names s99, s100 and s101. A single fill character is enough because each value is looked up by its own name. Writing the three values also becomes a loop.

The boundaries stay exactly as they are. A value equal to the buffer fits. One byte more gives kMoreData, in both directions: the 101 value against the 100 buffer, and the 100 value against the 99 buffer. The 101-into-101 read succeeds. The strengthened cases now also pin down that the 100-into-99 read keeps its type with empty data, and that the 101-into-101 read returns the right bytes. An implementation that only happened to pass before could fail here.

The expectations depend on the tuple comparison and on std::to_string. I still need to check that this file includes <tuple> and <string>, or gets them from somewhere, rather than relying on them by chance. I also need to check that the ternary on ErrorCode, which treats zero as success, works for that type.